The fuzz harnesses check the converter against reference models that are spread across several support headers: a compare header with its own "expect model" helper, plus separate jcode and transfer reference headers, all under one nested fuzz namespace. The models for character codes and for transfer encodings should each live in one clear place with one naming scheme. Every harness should report mismatches through a single check helper, so adding or reading a fuzzer is straightforward.

Right now the JIS harness includes the compare header and checks jis2euc and jis2sjis with fuzz::ExpectModel, feeding it fuzz::ref::JisDecode(text, false) and JisDecode(text, true). The boolean picks the target encoding, which is hard to read at the call site. It does use FUZZ_EXPECT_EQ for ToSjis and ToJis, but against fuzz::ref models. The transfer harnesses already include fuzz_check.h, yet they take their models from support/reference_transfer.h and support/reference_jcode.h. So there are two comparison styles and the models are split by an unclear boundary. I plan to gather the character-code models into charcode_reference.h and the transfer models into transfer_reference.h, both under a plain reference namespace. JisDecode then becomes reference::jis2euc and reference::jis2sjis, named after the functions they model, and every check goes through FUZZ_EXPECT_EQ.

The model logic itself should not change. The rest is mechanical. The EUC/SJIS builder and the InCodeCheck harness switch to reference::ToSjis and reference::InCodeCheck. The Base64, BinHex and UU harnesses switch to the lower-case length helpers such as reference::base64_decoded_length, and to reference::EncodeBase64R, EncodeBinHex and EncodeUU. The check that jis2euc never grows keeps its direct fuzz::Fail call, so fuzz::Fail has to stay reachable through fuzz_check.h. That needs confirming, and the old compare header should probably go once no harness uses it. The main test is that every harness still builds and that the reference outputs match what they returned before the move.